Fault injection for allocations covers fw_alloc only, so a test cannot make the wide-string allocator fw_alloc_ws find no memory. Applets that allocate wide strings therefore have out-of-memory paths that tests never reach. Both allocating services should be covered, with one count across them in call order, so a test can refuse any single allocation or all of them.

AllocFaults today describes itself as counting fw_alloc calls. fail_call turns a relative n into an absolute target, calls_ + n, and fail_every_call sets a flag for refusing every call. The fw_alloc_ws service in the wide-string registration does not consult the area. Its only check rejects a capacity above WideStrings::kMaxCapacity as a service fault. So a loop like the wakebell test, which refuses allocation 1 through 12 in turn, never reaches the wide-string buffers. I want both services to draw from one shared counter instead of keeping a counter per service. A test then names "the n-th allocation" in the order the applet makes them, with no need to know which service each call uses.

In fw_alloc_ws the fault check comes after the capacity check. An oversized request should stay a service fault, and it should not consume a counted call. A refused call returns 0 and sets a note saying it was refused by fault injection. Here I only need to reword the header comments, and probably next_call_fails already increments calls_ and handles both modes, though that needs a look. The wakebell test should now see at least six refusals over its runs: settings buffer, page record, page text, profile text, and the melody's folder and name.